When the curve-fitting dialog on the measurement screen receives an initial h0 far below the measured stages, for example -200000 cm against a lowest stage of 150 cm, nothing stops the h0 search from starting from that value. Such a value is almost certainly a typo or a bad cross-section minimum. The search should be refused up front with a clear message, and the measurement window should stay open with no fit active.

Right now the h0 search in the Potencial (Ostrel) fit appears to start from whatever initial h0 the user types, with no sanity check against the measured stages. A start thousands of metres below the data probably means a long, pointless search, or an error that escapes and disturbs the screen. I want to check the start value against the lowest stage before the search runs, and to refuse it when it lies more than 1 km (100000 cm) below that stage. The refusal should name both numbers and point the user to the initial h0 and the cross-section's minimum stage. I'm raising the refusal from inside the command that handles the dialog's OK, in line with the other screens that now wrap their actions through the interaction layer. That way the message reaches the user in place of an escaping exception. I still need to confirm how the "Atenção" title is produced on that path.

The test drives the real dialog. It picks a colour, chooses the algorithm, types -200000 and presses OK. It pins the exact message text and title, then checks that AjusteAtivo stays false and the window stays visible. I'm leaving the exact boundary case at 100000 cm alone here. The wording "mais de" suggests a strict comparison, and I should keep the check consistent with it.